When several freed blobs fit a new request equally well, the blob manager's choice between them is unspecified. The test therefore accepts either candidate. The choice should be deterministic: reuse the blob released most recently. Plans then become reproducible, and the test can assert one exact outcome.

In the ReleaseAfterLastReaderOutputsAndInputsKept scenario, layer 2 releases a and then b. Both are free by the time d is allocated, and both fit d equally. The current assertion only requires that d shares storage with one of them, so the tie-break is left to whatever the free-pool ordering happens to give. I want the rule to be that among equal fits, the blob released last wins. That is LIFO order, which probably keeps the most recently touched memory hot and makes the assignment stable. The free-pool lookup in the manager probably needs adjusting so that ties resolve toward the latest release rather than, say, the first inserted or lowest address. That code still needs a look.

Rather than loosening the test further, I am tightening it. It should assert that d shares with b and explicitly does not share with a, which pins the tie-break direction. The surrounding expectations stay as they are: c must not reuse a or b, c and the input are never given back to d through g, and the new tie-break rule must not disturb them.